The offline renderer cannot put a plug-in into a saved state before rendering. The only way to set it is one parameter at a time. It also cannot capture the state afterwards. Users want to load a program file or a raw state chunk before the render, and to save the chunk after it, so that renders are reproducible with full patches.

Today CPluginHost exposes only setParameter, which dispatches a single normalised value per id. The render driver already has a comment saying that program and chunk files load before --set, so that single values win. The options carry programPath, chunkPath and saveChunkPath, but the host has nothing to carry them through. I will add three host calls that report failure through the same bool-plus-error style. setChunk checks effFlagsProgramChunks, passes a private copy to effSetChunk with index 1 (program, not bank), and treats a zero result as a refusal. getChunk copies out whatever pointer and length effGetChunk hands back. loadProgramFile goes through the vendor-specific opcode, because the plug-in has its own file loading, like its editor's. I do not parse the file on the host side.

The edge cases are a plug-in without chunk support, a zero-length or null chunk, and a vendor call that answers anything other than 1. The driver needs whole-file read and write helpers. The read helper rejects empty files and files larger than 1 GiB. A test should pin down that a chunk saved after one render and loaded into the next gives the same output, and that --set still overrides the loaded state.